Loading a game through "&laden" only rejects files that cannot be opened, end before the score, or name a tile that does not exist. A path that points at a directory, a file of the wrong size, or an otherwise damaged game file should also be refused and reported, and the current game should stay as it was.

Today laden_Click checks the whole file before replacing board, bag, rack and lists, but by its documented contract it catches only three failures: the file cannot be opened, it ends before the score, or it names a tile that does not exist. Anything else that is malformed, such as a directory, a file far too large, or inconsistent content that happens to reach the score, can get through and overwrite the game. The rule "the game stays as it was, and the user is told" should hold for every damaged file, not only those three cases.

I would rather not add more ad hoc checks inside the load routine. The full notion of a damaged file belongs in one place, gamefilecheck.h, which both this click handler and the path-based loader below it can probably share. The load still opens the file first, then checks that it is a regular file of a game file's size, then runs the damage check, and only after all of that touches any state. Empty paths, readme.txt and optionen.txt are still refused without a message, and the saved flag is still left alone. The doc comment needs to point to gamefilecheck.h rather than list the cases. Tests should cover a directory, a truncated file, an oversized file and a corrupted file, and each should report the problem and leave board, bag, rack and lists unchanged.